In the demo server, clicking a button, typing a value, pressing F5 or pressing Escape in the demo window does nothing visible. Every ordinary user event gets only the idle reply. The only message box and input prompt are the ones the demo fires on its own right after start-up. I want the demo to answer user events with what a real application would do. Examples: update the info text, switch between the start and customer windows, echo an entered amount, and ask a question or request input when the matching button is pressed. Without this, the demo cannot show how the client handles events.

Right now `Session::userEvent` treats every event other than `BENCH_CMD` and `BENCH_DOWNLOAD` the same way: it sends `IdleReply()` and returns. Meanwhile `DemoApplication` ends its script with a status, a pause, another status, a `MELDUNG` and an `EINGABE`. The client is asked these on its own because clicks never lead anywhere. That is backwards for a demo. The question and the input should come from the user pressing "Speichern" or "Name ändern", and the start sequence should stop after the loading status.

I'll add a function that maps the event text to a list of command packets. The event text is the part between "OC" plus separator and the closing separator. The function returns no commands when there is nothing to show. `userEvent` then hands that list to the existing `startCommands`, so event answers reuse the same path that bench commands and follow-ups already use. Answers to `MELDUNG` and `EINGABE` still go through `DemoFollowUp`, which writes them into `antwort_meldung` and `antwort_eingabe`. If the session is still waiting for an answer (`FAwaiting` non-empty), the event gets a busy note and the idle reply, the same way the bench branch handles it. The start window needs the new objects this relies on: an `info` and an `echo` text, plus the two buttons. It also gets `NOCLOSE`, because only the customer window has a way back.

The empty case forces a rework of `sendNextCommand`. It has to cope with an empty list and with lists made only of `STATUS` and pause packets. The current loop also takes the last packet unconditionally and sets `FAwaiting` to its name. So a list ending in `STATUS` would wait for an answer the client never sends. I'll turn it into one loop. Pauses wait and continue, `STATUS` is sent and the loop continues, and the first real command sets `FAwaiting` and returns. When the list runs out, `FAwaiting` is cleared and the idle reply goes out. An empty list from an unknown event then ends in idle without any special case.

Separately, `Navi_Update` computes dimensions before the navigation bar is shown. I'll move `Ctrl_CalcDimensions()` after `naviShow`, so the bar's height counts once it is visible. Otherwise the customer window opened by an event would be laid out wrong.

The test should run all the events in one session, one after another. That proves `FAwaiting` is cleared between exchanges. For each event it should check three things. First, each command the demo sends starts with the expected header and contains the expected text, for example "Betrag = 99.5", "aus" for an unchecked box, or "Ja" after answering YES. Second, answering with the command name echoed back leads to the next command. Third, every exchange ends with `kIdle`. An unknown event such as `W9_x` must get the idle reply straight away.